The window tests for minimising to the tray rely on fixed sleeps before they check whether the window is hidden or still an ordinary minimised window. They can be flaky on slow machines and slow on fast ones. The checks should wait for the actual condition.

Today both tray tests call showMinimized and then sleep for 50 ms. One test expects the window to be hidden behind the tray. The other expects an ordinary minimised window when no tray is available. The sleep only guesses how long the window system takes to report the minimise and how long the queued hide-behind-tray step takes to run. A slow machine can miss the negative case, where nothing is hidden, just as easily as the positive one. The other test files are dropping their fixed waits in the same way, so these two should go too.

The hiding is probably queued once the window is minimised, so the check has two steps. First, QTRY_VERIFY waits for isMinimized, because that state arrives asynchronously from the window system. Second, runEarlierQueuedCalls, from the shared tests/support/earliercalls.h, runs everything already queued. After that, the hide either happened or never will. In the tray case there is no separate minimised wait before it, because the window must end up hidden. The same pattern goes into the other file's minimise check, using its waitBound.